After the k-means refinement, the pixel passes that follow look up each pixel's colour from its R, G and B bytes again. This applies to the plain nearest-entry assignment and to both diffusion mappings, and it makes every pass pay for a table lookup. Once the clustering has released its per-pixel memory, these passes should read each pixel's colour number directly. The resulting images must stay exactly the same.

Right now AssignNearestEntries takes the three prepared planes and calls colours.ColourOfBytes on every pixel. The RGB diffusion builds a rank-ordered copy of the start entries and calls RankOfBytes per pixel. The weighted diffusion builds records by rank for the same reason. All of this exists because the table's per-pixel colour numbers were dropped by ReleasePixelColours, which keeps only the edge bits. Once KMeans has taken over the clusters and their pixel lists are gone, there is room again for one word per pixel. So RefinePaletteKMeans should rebuild the numbers from the planes right after constructing KMeans and before Run. The rebuild folds in the edge bit from IsEdgePixel, splits the work over up to two threads, and pumps run from the calling one. That means colours can no longer be const in RefinePaletteKMeans, and the header comment has to say so.

Not every path goes through k-means. RunPhases therefore rebuilds the numbers itself whenever pixelColour is still empty. With the numbers always present, AssignNearestEntries can drop the plane arguments and read ColourOf(i), and the diffusions can index guess and byColour directly instead of going through ranks. ColourOf probably masks off the edge bit; that still needs a check. A test should confirm that index planes are byte-identical before and after, both with and without k-means and for every finalMapMode.